Routes the kernel drops without announcing them, because their interface went down or lost its last address, or because their source address vanished, are missed when the interface comes back up or an address returns before the next check. The route picture then keeps routes that no longer exist. The bare-down cases are already caught. The mirror should also expose a route-change counter through GetRouteChangeCount, which refuses a null argument like the other entry points. It should also be able to list the routes it knows to one destination and prefix length, so callers can avoid a full table dump.

Today CountModel only collects evidence while announcements arrive. A link taken down goes into downIfs_. An address removal puts its interface into addressLossIfs_ and its local address into lostSources_. takeRouteRereadNeed then weighs all of that when it is called. Starting from nexthopRemoved_, it probably checks whether each recorded link is still down, whether the interface still has no address, and so on. That works as long as nothing changes in between. It fails when an interface goes down and comes back up before the check, or when its last address goes and a new one arrives. The kernel has flushed the routes either way, and at check time everything looks healthy, so no reread happens.

The fix is to decide at the moment of the event instead of deferring the decision. When a link goes down as an Event, or is deleted, I call noteRoutesThrough(index). It sets rereadNeed_ only if hopsByIf_ shows routes through that interface. That keeps the existing "interface without routes taken down" case from triggering a reread. For address removal I check right away whether addressesByIf_ has anything left for the interface. I also call noteSourceLoss(local), which flags a reread only when some route uses that source and no other address still carries that local. The case "one of two addresses removed" stays quiet. The case "source address removed and put back" now rereads, because the decision is taken before the address comes back. A deleted link forgets its addresses and notes each lost source the same way. Since the flag is taken once, the test's second takeRouteRereadNeed call must still return false.

I am adding the three new cases to the table-driven test: down then up, last address removed then another added, and a source address removed then restored. Each must report a reread. This is the regression I want pinned down.

The second need is cheap per-destination lookup and a change counter. applyRoute already keeps routes_ keyed by the full route identity. Scanning that for every query would be linear. Instead I keep bases_, keyed by prefixKey, which is the destination shifted left by eight bits ORed with the prefix length. Each entry lists the bases that exist for that prefix. An entry is added when a base first appears, and its base is removed when the base's list empties. An empty entry is dropped entirely. routeChanges_ increments only on real additions and removals, not on duplicates already known from a dump. clearRoutes has to empty bases_ as well. On the cache side, current is split so that a shared update() brings the model up to date. routesTo uses update() too, and reports known=false while the model is not valid. rereadRoutes calls noteReread, presumably so that the counter moves across a reread.

The new routesTo test sets up interface 2 and three dumped routes. Two of them, with priorities 5 and 50, go to what is probably the default RouteSpec destination, 10.1.0.0/16. The third goes to 10.1.0.0/24. The test checks that the /16 query returns both priorities and the /24 query returns only the one route, with priority 0. It also checks the returned Route's table is RT_TABLE_MAIN with one next hop on interface 2. It then follows deletions down to empty and a re-addition. Finally, after clearRoutes, nothing must be left.

I am also adding GetRouteChangeCount(nullptr) to the null-argument test, so the new entry point refuses with ERROR_INVALID_PARAMETER like its neighbours. I still need to check that the exported function really validates before touching the cache.